The screen recorder needs to work well on Linux desktops, and today it has two gaps. First, on a Wayland session, including the case where an X display exists but is Xwayland, reading the X root window gives a black picture. The recorder must never produce such a recording. It should refuse with a clear explanation that the screen can only be recorded through the desktop's screen-cast portal. Second, on a real X11 desktop it should not re-read and re-convert the whole screen every frame when little or nothing has changed. Both behaviours need unit tests.

This test file covers the engine's object model, including the check that a start which cannot record explains why and leaves no output file. The engine is about to get a real screen source. I want its two pure decisions tested here without an X server: whether to use the X reader or the portal, and how changed rows turn into row bands to read.

The risk in the first decision is Xwayland. A session can have DISPLAY set while actually running Wayland, and reading the root window there gives black frames. So chooseScreenKind takes WAYLAND_DISPLAY, XDG_SESSION_TYPE and an "X is Xwayland" flag as plain arguments, which makes it testable. openScreenSource reads the environment and only probes the X display (via RandR output names starting with "XWAYLAND") when the environment does not already say Wayland. The test should cover these cases: both values null gives X11; an empty WAYLAND_DISPLAY with session type "x11" gives X11; a non-empty WAYLAND_DISPLAY or session type "wayland" gives Portal; and the Xwayland flag forces Portal even when the session claims x11.

For partial reads, XDamage reports changed rectangles. I turn them into row bands and let mergeBands make them usable. A full-frame reread is simpler, but it wastes most of the work on a still screen. Bounds have to be even, because each 4:2:0 chroma row covers two picture rows. So the top rounds down to even and the bottom rounds up. Both are then clamped to [0, height], and empty results are dropped. Next the bands are sorted and merged wherever the next top is within `gap` rows of the previous bottom, because one larger read costs less than two requests. Merging is one step where a wrong comparison is easy to miss, so the tests need to exercise it.

The tests should pin down the following. A band of 3–7 widens to 2–8. Bands hanging off either edge are clipped. Bands fully outside, or of zero height, vanish. Unsorted, overlapping input merges with gap 0 but keeps 30→40 separate. With gap 10, 30 and 40 join. A bottom of 101 on a 100-row picture rounds up to 102 and is clamped back to 100. The new headers, screen_source.h and x11_source.h, are included along with <vector> for the comparisons.